With a packaged player, the services and the system data folder exist before the signed-in user belongs to the player's group. Connecting a point from the window then fails, because the session cannot write the shared folder or read the machine key. The point should still be saved, handed over when the installation runs, and the user should be told that joining the group only takes effect after signing in again.

Today SaveConfigAndStartService writes the point straight into config.data_dir. It protects the password with the machine key under that folder. For a session outside the player's group while the services are installed, both steps fail. In that case I save the point in the user's own fallback folder instead, under a development key of its own. The elevated installation that adds the user to the group then takes the point over into the system INI. The caller also needs to know whether the user just joined the group, so the hint can ask for a new sign-in. I add an optional out-parameter for that, defaulting to nullptr, so existing callers compile unchanged. A new return type would force every caller to change.

There are edge cases. When HOME is missing or not absolute, I keep the system folder. Administrators and sessions already in the group keep today's behaviour. A test should cover both group states. Outside the group, I expect one more install, the point taken over, the password in the user INI not stored in plain text, and the sign-in hint. In the group, there is no install and no user INI.